The AP record holds the statistics poll's state, meaning the VAP list and the JSON-RPC reply slots, as loose fields. Their ownership is split across files, and whoever releases a record has to know the rules. Group that state into one part that is set up and released together with the record, so that ownership is clear.

Today ap_record carries a vaps list_head, described as owned by the stats side, and a slots array of blob_attr pointers for answers with ids starting at 102. The registry initialises vaps itself and frees each slot by hand in ap_record_release. Its comment says the VAP list must have been emptied by the stats side first. That leaks stats knowledge into the registry. I am moving both fields into a stats member of type ap_stats, declared in stats/ap_stats.hpp along with AP_REPLY_SLOTS and AP_REPLY_FIRST_ID, and using ap_stats_init and ap_stats_release from the registry. Renaming fields alone would leave the free loop duplicated, so I am not doing only that.

Every access to the fields has to follow. That means ap_slot, ap_slot_store, the diag and get-config tests, the registry tests, and this test fixture's add_ap and TearDown. Those now reach ap->stats.vaps and ap->stats.slots. TearDown still frees the slots directly. The registry tests should still show a new record with an empty VAP list and all slots null, and an expired record with a filled slot releasing cleanly.